When a headless import runs several files at once (with --jobs), the message saying a file got no table because a column prompt went unanswered can name the wrong file, since that file is tracked as shared state. The message must always name the right file and column.

Right now ConsoleDialogs keeps a currentFile_ that HeadlessProgress::FileStarted sets from a snapshot of the file list. InputBox looks up the answer for column j and, when the answer is empty, prints NoColumnNameMessage(currentFile_, j). Under --jobs, files run on their own threads. "The file that started last" then stops meaning "the file whose prompt came up empty", so the message can name another file. I could lock around currentFile_, but that only serializes a guess. The caller in TypedNamesMode already knows file.path and j at the point where it breaks out of the loop. So I will add a virtual NoColumnName(path, number) to the dialogs interface. Its default does nothing, because a window's user already saw the prompt go unanswered. ConsoleDialogs overrides it to print the message, and SetCurrentFile goes away.

InputBox then becomes a pure lookup. HeadlessProgress no longer needs the dialogs or the file list. Its counters become atomics, because jobs count from their own threads. The ConsoleDialogs test should call NoColumnName explicitly after each empty answer, for #2 and #4. It should still pin down that the numbering restarts at #1 for each file and that a prompt not about a column gets "".